When the disclaimer appears inside the main window's frame and the user accepts it, the disclaimer closes, but its child window stays behind as an empty rectangle in the frame. Accepting should remove the disclaimer and its child window completely, so that no leftover empty window is left cluttering the workspace.

Today the accept_ button's clicked signal goes straight to QWidget::close on the DisclaimerWindow itself. When the disclaimer is hosted in the frame, its parent widget is probably a QMdiSubWindow wrapping it. Closing only the inner widget hides the content but leaves that wrapper open, which is the empty rectangle. I want accepting to close the wrapper instead, which takes the disclaimer with it. When there is no such wrapper, for example when the disclaimer is shown on its own, plain close() stays correct. So I add a small slot that checks parentWidget() with qobject_cast<QMdiSubWindow*> and closes whichever applies. I prefer this over making the main window watch for the disclaimer closing, because the disclaimer knows best how it should close. I include QMdiSubWindow for the cast.

I still need to check that recordAcceptance is still reached when the wrapper closes rather than the disclaimer itself, so the acceptance file is written either way. A test should open the main window with no acceptance file and one company. It should find exactly one subwindow, tick Check1, click Command1, and then wait until subWindowList() is empty. It should also confirm that accetta.ini now exists.